Exporting reminders to an iCalendar file gets heavy on large databases. Today the export loads every reminder, and every stored calendar object, into memory before it writes the first event, so a big or long-lived file needs memory in proportion to its whole size. Each event is also slower to write than it needs to be. I want the export to keep only what it really needs while it writes, and to run faster. The output must stay the same: series written with their rewritten occurrences, orphaned occurrences on their own, dates that cannot be read skipped, and clear errors when reading or writing fails.

Right now `write` calls `readRows`, which runs one query over `lembrete not indexed` in day, title and rowid order and appends every row to a `QList<Row>`. It then builds a set of all keys and a `QMultiHash` from series key to row index. Separately, `icalobjects::readAll` loads every kept calendar object into a hash keyed by UID. Only after all of that does it write. Memory therefore grows with the whole table plus all the objects, even though most rows are plain reminders that never refer to anything else.

The only rows the writer has to look back at are occurrences, the rows with a `serie`, because each one is written inside its series' event. I can read just those first with a narrowed query on `l.serie is not null`, keyed by series. Then I check which of those series keys still exist with a small prepared `select 1 from lembrete where rowid = ?`. That replaces the set of every key, which was used only to answer that one question. After that, a second forward-only pass streams all rows and writes them one by one. To avoid the object hash, I left join `lembrete_ical` on the UID in the same query, so each row comes with its object. That join needs both the UID column and the object table, so it is used only when both are there. I'm putting the query handling into a small reader class with start, next and failed, so both passes share it.

The join brings a damaged-file case with it. Two objects under one UID would give the same reminder twice. Because rowid is the last sort key, the duplicates come out next to each other, so the reader skips a row whose key repeats the last one it returned. Without the timing columns there can be no series. A narrowed start in that case should just return no rows instead of running SQL against columns that do not exist. The read error message keeps reporting how many reminders were read, now from a counter. The order of a series' occurrences matches what `QMultiHash::values` gave before, since insertion still happens in read order. Orphaned occurrences, whose series row is gone, are still written alone.

For error flow, the main loop now stops as soon as a write fails instead of carrying `ok` through. After the loop I check the reader for a mid-stream failure and return its message. A write failure still reaches the existing "could not be written" message.

On speed, `Writer` converts the stamp to UTC once, since a local stamp would look the zone up again for every event. Alongside that, the time-value helper in the other file returns the bare day when the time is empty, because most reminders are all-day and parsing an empty time costs something. Whether `icalobjects::readAll` still has other callers needs a look before deciding if it stays.

Tests should check several things. The exported text should be byte-for-byte what it was for a file mixing plain reminders, a series with rewritten occurrences, and an occurrence whose series was deleted. A kept object should still be used for its UID. A file with two objects under one UID should yield the event once. A database without the UID or timing columns should still export. And a failure partway through a read should still produce the read error.